The source files do not match the project's formatting rules. Include blocks are not kept in sorted order. For example, `<utility>` comes before `<unistd.h>`, and "PhoneSim.h" sits above "LinkEvents.h". Several statements also run past the column limit: the millisecond computation in `MsLeft`, the stdin pipe setup in `CChildProcess::Spawn`, the read loop in `ReadAvailable`, and a retry loop in a test. As a result, every run of the formatter produces noise. The files should be brought to the formatter's output so that formatting checks pass cleanly and later diffs show only real changes.

This is a formatting-only pass, so behaviour must stay exactly as it is. In this file, the system header block lists `<utility>` before `<unistd.h>`, which breaks alphabetical order. `MsLeft` computes the remaining milliseconds in one line that is too long. The stdin branch in `Spawn` wraps its condition so that `pipe2(err)` and `pipe2(in)` share a line with `pStdin &&`, and the `write` size comparison is aligned under `pipe2(err)`. The range-for loop over the stdout/stderr pairs in `ReadAvailable` is also too long. I will re-sort the includes and rewrap those three statements the way the formatter does it.

I am running the formatter rather than hand-editing to a style I guess at. That keeps the result stable on the next run, and it is why I accept the breaks it chooses. One example is the line break after `for (auto [pFd, pText] :` with the initializer list on its own line. The same run changes other files. Include lists there have "PhoneSim.h" moved into sorted position, and a test's `for` loop over a `3s` deadline is wrapped before the `sleep_for(10ms)` increment. I still need to check whether any include relies on being processed before another one. Headers that must come first would need a blank-line group break to stay put, and the local headers being moved here probably do not need one.

The risk lies in the reflowed conditions. The `&&`/`||` grouping in `Spawn` has to keep the same parentheses, so the short-circuit order is unchanged: the pipes are created first, then the write is checked. The existing tests should pass unchanged. A formatter check in CI would pin this down better than any new test.